The paired comparison table has two problems. Its rows come out in whatever order the benchmarks happened to run, so two reports of the same suite don't line up row for row. It also shows only the wall-clock ratio against the peer, with no CPU-time ratio. The table should list paired figures in a stable order and add a CPU-time ratio column next to the existing columns.

Today the reporter checks each run for a "ratio" counter and appends any such run to the vector FPaired as a label-plus-counters pair. The table then walks that vector in insertion order, which is execution order. If benchmarks are filtered, reordered or interleaved, the rows move. A repeated name would probably also give a duplicate row. Keying FPaired by run_name in a std::map gives name order no matter how the runs arrived. A later entry with the same name replaces the earlier one instead of adding a row. Sorting the vector just before printing would also fix the order, but it would still keep duplicates, so the map is simpler. The loop now uses a structured binding, and the rest of the row code can stay as it is.

For the CPU column, the paired runner has to publish a "cpu_ratio" counter. I take the median of the per-round ours/peer CPU ratios, which matches how "ratio" is built, rather than dividing the two CPU medians. The table looks the counter up with at(), so every paired benchmark must set it or printing throws. That is worth confirming for any other producer of "ratio" counters. The header line probably also needs a matching column title, which I still need to check. A test should check that the row order is stable when the run order is shuffled, and that the new value prints in the last column.